The radio type sources don't follow one formatting style. Some short accessors such as toString, getNumberOfChannels and getMaxDeviation sit on one line while other functions span several. Some switch cases in getRemark put the return on the case line. Channel tables wrap at inconsistent widths. The code should have one uniform layout so reviews and diffs stay readable. Behaviour must not change.

In the FRS_GMRS file, toString, getNumberOfChannels and getMaxDeviation are each written as a single-line body. In getRemark, cases 19/21 and default put their return on the case label line, while case 20 already breaks its long string onto separate lines. So one switch mixes two styles. The same pattern shows up in FRS, LPD, PMR, PRS, UHF, LPD8 and CBUK, and in a plan table file. There, cbPlan and the marine rows wrap at an older, narrower width. I'd rather apply one project-wide layout, probably through the formatter configuration: short functions expanded, case bodies on their own lines, a wider column limit. Hand-fixing one file would let the rest drift again.

This is purely whitespace. The strings, channel bounds, the fallthrough from 19 to 21, and the empty-string default must stay byte-identical. In cbPlan, the 27.255/27.235 ordering has to stay as it is. Existing tests on frequencies and remarks should pass unchanged, and a format check in CI would keep the style fixed from here on.